When Explorer restarts after a crash or a manual restart, TovaloWatch's tray icon disappears and never returns. The user then has no way to open the tray menu or start TovaloHub until TovaloWatch itself is restarted. TovaloWatch should notice that a new taskbar has come up and put its icon back. The restored icon should work as before, with a right click opening the menu.

Right now CMainFrame adds the notification icon once, in OnCreate, through AddNotificationIcon. A restarted shell starts with an empty notification area and tells every top-level window about the new taskbar with the registered "TaskbarCreated" message. WindowProc has no case for that message, so the icon is gone for good. The message number is registered at run time, so a switch case can't match it. I'll register it once in the constructor, keep it in a const member, and check it before the switch. Then I call AddNotificationIcon again and ignore any failure, because there is nothing useful to do if it fails. If registration returned 0, I skip the check so ordinary messages aren't taken by mistake. When TovaloWatch runs elevated, the shell's messages come from a lower integrity level and would be filtered out. So the taskbar message, along with the tray and media callbacks and WM_CLOSE, needs to be allowed through ChangeWindowMessageFilterEx when the window is created.

The test should act out a shell restart. It deletes the icon with NIM_DELETE and confirms the icon is gone. It then notes which tray icon windows remain and sends the window the TaskbarCreated message. Afterwards it checks two things: that the shell has the icon again, and that a new icon window appears. Seeing the icon listed isn't enough, because an icon re-added without its callback would still show up. So the test right-clicks the new icon and expects the menu to open once.